The newspaper title shadow grey is defined separately in the briefing dialog and the news dialog. The two copies share a name and a value but nothing keeps them in step. Several dialog sources also repeat same-named local helpers and aliases, which leaves unqualified calls open to clashes and ambiguity. I want one shared definition of the shadow colour and unambiguous names, with no visible change on screen.

Today the briefing page keeps its own kTitleShadow, set to paletteRgb(222, 222, 222) in its anonymous namespace. drawNewsPage draws the paper name twice: once in that grey at { 60, 19, 588, 67 }, then at { 57, 16, 585, 64 } in the default colour, which gives a shadow offset by 3 pixels. The news dialog declares an identical constant for its closing title. The colour belongs to the newspaper-title drawing, so I'll declare it once in the paper-drawing header beside drawPaperText and give it a comment. That is better than keeping two copies under the same name. The header then needs paletteRgb in scope, probably through the bitmap canvas header.

In the same pass, fieldText calls field unqualified while using namespace scenario_text is active. Other dialogs are moving to a using-declaration of game_records::field. If both end up visible together, the call becomes ambiguous, so I'll qualify it as scenario_text::field. A test should pin that the shared constant still equals paletteRgb(222, 222, 222), that the news page title renders exactly as before, and that the dialog sources still build cleanly alongside one another.